Each judged QSO currently keeps its own copies of the line text, callsigns, band, mode, exchanges and country prefix as separate strings, and verdicts do the same. That repeats a lot of storage across large logs. The goal is a leaner QSO record whose fields are read through views, with precheck, reports and matching behaving exactly as they do now.

In precheck, the loop over check.qsos reads judged.text for rejected lines and inserts judged.qso.workedCallsign into the worked set. Once the QSO becomes a record that hands out views through accessors such as text() and workedCallsign(), those members no longer exist. RejectedLine owns a string, so I have to build one explicitly from the view. Keeping a view there would leave it dangling if the check is destroyed, because precheck probably outlives its source. For the worked set, emplace builds a std::string from the view. The empty-callsign skip and the sort by line number stay as they are.

The same move touches the report code, matchTableOf (Numbering and exchangeKey now take string_view), the verdict accessors, and the plugin test, which rebuilds a LoggedQso through logged(). Tests should check that rejected-line text and the worked set are unchanged, including the case of lines with an empty worked callsign.